Several modules build their panel pieces (jacks, LEDs, toggle switches) by hand, each with its own copy of the same construction code and its own small helpers for lighting LEDs and cleaning up host tempo. The tempo-from-DAW module is one of them: it builds its restart jack and clock LED inline and keeps a private tempo fallback. I want this module to use the shared module-building facilities the others now use, with jacks and LEDs placed exactly where they are today. I also want it to stop keeping its own tempo workaround, so tempo handling matches the other host-sync modules.

Right now SA04TempoFromDAW's constructor builds the restart jack by hand. It fetches "patchpoint1.png", centres a PatchPoint on kCentreX and y 76, sets its editor and adds it. The comment explains it deliberately skips the random jack art that addJack uses. The clock LED is a hand-built CMovieBitmap of 12 by 12 with 5 frames, centred on kCentreX - 2, 222. setClock redraws the LED only when its value changes. A file-local usableTempo swaps in 120 at construction, or the previous tempo in startBlock, whenever the host reports a tempo that is not positive or not finite.

Module now offers addJackWith for a named bitmap, addLight that derives size and frame count from the strip, and a shared showLight. So I replace the inline jack with addJackWith("patchpoint1.png", kCentreX, 76, kJackInput). That keeps the fixed art and uses no random draw. Later jacks therefore still get the same random sequence as before, which matters for reproducible panel looks. The LED becomes addLight("led_blue.png", kCentreX - 2, 222). It only lands at the same rectangle if the blue LED strip is 12 pixels wide and five 12-pixel frames tall, as the old hardcoded numbers assumed. That is worth a quick check on the bitmap. setClock calls showLight, which I expect keeps the only-on-change behaviour the other modules relied on.

The tempo part deserves care. The sibling modules drop their usableTempo copies too, and this one reads timeInfo(kVstTempoValid)->tempo directly in both the constructor and startBlock. That is only sound if timeInfo itself now hands back a usable tempo when the host answers 0 or something non-finite. Probably that guard moved there, but I still need to confirm it. Otherwise tempo could become 0 and updateRate would be working from a zero or NaN tempo.

For tests, I want to pin down a few things. The restart jack uses patchpoint1 art at the old position. Constructing the module leaves the random sequence untouched for later jacks. The clock LED rect matches the old 12-by-12 box. setClock skips redundant setValue calls. Finally, a host reporting tempo 0 at construction and mid-run still yields a sensible, finite rate.